Month-end closing can only be done from the command-line closing program today. There is no way to do it from the main window. Users who enter and review expenses in the desktop app need a menu command next to 费用统计 that opens period closing for the current month. That way they can close or review a period without leaving the application.

The main window's expenses menu ends with 费用统计, which calls openStatistics and then ShowStatisticsWindow. Nothing in the menu reaches the closing module, so I am adding a 月末结账 command with object name openPeriodCloseAction. It connects to a new slot, openPeriodClose, declared in the header beside the other expense slots. The slot calls ShowPeriodCloseDialog for DefaultStatPeriod(QDate::currentDate()). Using DefaultStatPeriod keeps the default period the same as the one the statistics window uses, so I avoid computing month bounds myself. For the includes, the closing headers closedstatistics.h and periodclosedialog.h replace stats/statisticswindow.h. I expect ShowStatisticsWindow to still be declared through closedstatistics.h, but I need to confirm that.

The supporting pieces are elsewhere. CsvField and CsvLine move into shared helpers, so the dialog can probably export the same way the command-line tool does. EPeriodClosed::refusalIn pulls the engine's closed-period message out of the text. The failure text for a cell explanation becomes a stored field, so a cell read back from a closed period can be shown too. A test should check that a deleted row inside a closed period surfaces the bilingual refusal text, and that the new action exists under its object name.